The loop's pause and count-in, and the speed trainer's settings, are lost whenever the app closes. Users must set them up again after every restart. They should be saved to the settings file and restored at the next start, the same way tempo and window state already are.

TConfiguration already reads and writes sections such as Options (for example GetJobs) and Window. It has no place for the practice options, so the main form has nothing to restore them from. I mean to add a getter and setter pair on the configuration header. It works on a whole practice-settings value and lives in its own "Practice" section. The contract follows the Window section's: reading never fails. A missing key, a non-number or an out-of-range value falls back to that key's default, and each key is judged on its own. I use a struct rather than one accessor per key so the form can load and store all the options at once. The struct's limits give the bounds for each key.

The switches are written as 0 and 1. On reading I also accept yes/no words, and any other number means the default. Empty text is the default too. Numbers too large for the type must not throw. Tests should pin a full round trip, including the exact lines written to the file. They should also cover each good and bad value read alone. The main form has to load these options at start and store them at close, and it probably should not create the section for a user who never changed them.